Building an update image today means holding the whole package in memory as a byte vector. The stub's resource tree gets a full copy of it, the laid-out resource section gets a second, and the finished image a third. For large packages that costs a lot of memory and copying for no good reason. I want to build the image from the package's size and CRC alone, so the package bytes can be streamed in later, including for the header checksum. The result must stay byte for byte identical to what building with the package in hand produces today.

Right now BuildUpdateImage takes the package as a vector. It calls SetResource with it, builds the integrity record by running Crc32 over the bytes, and hands LayOutResourceSection's vector to ReplaceResourceSection. That function returns the whole image as one vector. Two things truly need the package bytes. One is the CRC, which the caller can supply. The other is the PE header checksum, which sums every byte of the file. Everything else, the layout of directories, data entries and offsets, needs only the package's size.

So the tree should be able to hold a resource by size only. The section writer then lays out around a hole, so the image comes back as before bytes, an outside size and after bytes. ReplaceResourceSection already takes the new section and computes raw and virtual sizes from it. It can take that split form and use its total Size(). The checksum then has to be computed in pieces: the before and after bytes directly, and the package through a callback that adds spans. Because the package can have an odd length, the summing has to carry a pending byte across pieces, or else words straddling a piece boundary are summed wrongly. The alternative of writing the package to a temporary file and reading it back would keep the memory cost and gains nothing.

Only one held-outside resource makes sense for a single hole. LayOutResourceSectionAround has to throw ImageProblem if there is more than one. The plain LayOutResourceSection has to throw if any resource is held outside, since it would otherwise silently emit zeros. Callers of BuildUpdateImage will need to pass size and CRC, and then stream the package between before and after. That still needs a look wherever it is called.

The test should build the image around the package for sizes 1, 7, 100 and 0x5001, so odd and even lengths are both covered. It feeds the package to the checksum in 3-byte pieces so pieces straddle word boundaries, and checks that outside equals the size. Then it joins before, package and after and compares the result with WithPackage on the same stub. A second test pins down that LayOutResourceSection rejects a held-outside resource, and that LayOutResourceSectionAround rejects two.